Stack pointers held across a point where the script stack can grow become dangling. Two such bugs exist today: lua_getinfo with "f" before other options, and the generic for loop. Fix both. Make this class of bug show up reliably in a debug build instead of only when the stack happens to reallocate.

Today luaD_checkstack calls luaD_growstack only when n or fewer slots remain, so the stack moves rarely. Code that keeps a StkId across such a call works almost always and breaks only at particular stack depths. In lua_getinfo, case 'f' pushes with incr_top while `f' is still used by later options like "S" and "l". In OP_TFORLOOP, luaD_checkstack runs inside Protect before RA(i) is read. The code checker should already keep A + C + 5 below the frame size, so that check is probably redundant and can go. I want the mistake to show up every time. Under a debug define, every place where the stack could grow will force a luaD_reallocstack to the current size. Then stale addresses read freed memory and AddressSanitizer reports them. The checkstack macro needs a do/while wrapper so the new else branch is safe.

The same forced move belongs in api_incr_top when the top reaches ci->top, and in luaC_checkGC, since finalisers can grow the stack. The gc header will then need the do header. For lua_getinfo, I'll record that 'f' was asked for and push the function after the loop. Tests should call getinfo("fSl") at every distance from the stack end. They should also run generic for loops whose frame reaches the end of the first stack block while the iterator recurses.